Under -optimize the encoder still writes only the form the default rules choose. It never notices that an alpha mask is fully opaque, or that a 16-bit image's samples are all repeated bytes and would fit in 8 bits (and so could even take a palette). Such images come out larger than they need to be. -optimize should also weigh these lossless reductions. Every sample must still be written exactly, and the smallest result wins. With -verbose, it should say which extra forms it tried. Output without -optimize, or with -force, must not change.

Today decidePngForm reads the ImageFacts and the FormRequest directly, and every rule below it does the same. paletteTried hard-codes maxval <= 255. greyIndexTooWide compares the index width against half of pm_maxvaltobits(maxval). paletteVerdict and decidePaletteForm take f->palette as the palette attempt. decideDirectForm takes its depth from f->significantBits. Because of this, the rules can only describe the image as it was given. An opaque mask keeps alpha in force, and a maxval above 255 shuts out any palette, even when the data would allow both.

I want to run the same rules on a reduced image without writing them twice. My plan is a small view: the facts, a copy of the request, the significant bits that set the direct depth, the sample bits the palette rules compare against, and a pointer to the palette attempt. The rules take the view instead of facts and request. The default view rebuilds exactly what they read before. One change in the palette test is that "maxval <= 255" becomes "pm_maxvaltobits(maxval) <= 8", which should accept the same maxvals. paletteTried, paletteWorthBuilding and decidePngForm then become thin wrappers, and the default keeps its behaviour. The obvious alternative is to copy ImageFacts and change its maxval. I'm avoiding that because other code reads f->maxval for scaling sBIT, tRNS and bKGD, and the reduced form must still hold the same samples. Changing only what the rules look at is the narrower step.

There are two reductions. The first drops the mask when one is in force and maskOpaque holds. That also has to clear transparent in the request copy: under a mask, -transparent is ignored, and it must not suddenly take effect once the mask is gone. The second writes 8 bits. It applies only when maxval is above 255 and at most 65535, and the unmasked significant bits are at most 8. A mask that stays must fit a byte. The -transparent and -background colours must survive 8 bits too, because a transparent colour that lost bits could match pixels it did not match before. A sample fits a byte when rescaling it to 65535 gives that byte times 257, and rescaling the byte back to maxval returns the sample. A grey image with alpha never gets its significant bits scanned by the default, so under -optimize the driver needs an extra grey scan whose result is kept as maskedGreyBits. Both reductions use it.

The palette attempt needs care. The default's attempt is still valid for the reduced image unless the default tried none, or the mask is dropped after the default refused a palette for too many colour/alpha pairs. In those cases a separate reducedPalette is counted, and built if the rules could still take it, using the reduced mask. No reduced palette is wanted under -palette. All of this sits behind -optimize and is off under -force.

The candidates are the default's form, then the reduced view's palette form if its verdict is PALETTE_USED, then its direct form. That makes at most three. A candidate is skipped when it matches one already listed. Palette forms count as the same regardless of entry order, since -optimize tries orders of its own. To support that, I need a way to reorder a palette form's palette, tRNS, hIST and background index. I also need an estimate of ancillary chunk bytes, where a palette's sBIT counts three channels, a readable description of each form, and -verbose messages. Other files need updating as well: the request flag, the new fact fields, the header declarations, and the driver. The driver has to observe the mask, run the extra scans in order, and then pick among the candidates when writing.

Tests should check that output without -optimize stays byte-for-byte the same. They should check that an opaque RGBA image loses its alpha, and that a 16-bit image of repeated bytes comes out at 8 bits or as a palette. A -transparent colour that does not fit a byte should block the 8-bit reduction. -force should disable the reductions, and duplicate candidates should collapse into one.